The comment on the standalone transmit-channel helpers says that freeing a channel releases its labels first, but not that this reaches into the owning device. A caller could delete the device before freeing the channel. The ordering requirement should be documented so callers get it right.

The header comment says a standalone channel from dr_txchannel_new is zeroed, owned by the caller, and that dr_txchannel_free releases its labels before freeing it. Label entries belong to the device, as the following comment about freeing every device label that points at a channel suggests. So releasing them almost certainly goes through channel->device. If the device is already deleted, dr_txchannel_free would touch freed memory. Nothing in the comment warns about this, so the order of teardown is easy to get wrong.

I could make dr_txchannel_free cope with a dead device, but that would need device lifetime tracking the struct does not have. A clear rule is the lighter fix: free the channel before deleting the device. The note that NULL is ignored and the warning against freeing a model's channel stay as they are. A test should pin down that creating a channel, giving it labels, freeing it and then deleting the device runs clean under a memory checker. I should also check that callers follow this order. Separately, the <strings.h> include is being dropped from another source file, so that file still needs a build check.